The clean-up of leftover passing files removes any file this user may not open, taking it as left by a killed job. If such a file is still held by a running job, removing it can break that job. Files held by others should survive; unknown ones should too.

Today RemoveLeftover never touches a link or a folder, and for a file this user may not open it assumes the file is not a passing file of a running job, since such jobs are meant to take the access of the file they stand for. So the file counts as left by a killed job and is deleted wherever the folder permits. That assumption is too strong. A job running under another user, or with different rights, can hold a file that we cannot open, and we then delete it from under that job. IsHeld only answers for files we can open.

The fix I want leans on what the system itself reports. For an unopenable file, IsHeld should consult the lock list the system keeps. If a lock is listed on the file, or if that list cannot be read, it counts as held, so the file stays. Failing toward keeping it is the cautious choice. A stray file left behind costs little, while deleting a live one breaks a running job.

The header comments on RemoveLeftover and IsHeld need rewording to match. The implementation still needs a look at how locks are listed on each platform. Tests should cover three cases for an unopenable file: one with a listed lock is kept, one with no lock is removed, and one where the list is unreadable is kept.